SMF 1.1 boards, and SMF 2.0 boards whose themes leave out the usual element ids, get no page kind from the SMF classifier. Their topic pages and message indexes read as "other", so posts and topics are not counted or dated the way they are on the default theme. Those pages should be recognised too.

Today smf_page_kind relies only on the theme's ids. It checks "id=\"messageindex\"" for a forum page, taking its offset as where the topic list begins, and "id=\"boardindex_table\"" for the index. Otherwise it returns an empty shape. Themes without those ids fall through, so a thread or a topic list reads as "other". Rather than adding per-theme ids, I'll use markup that SMF prints whatever the theme. A topic page has its reply link "action=post;topic=" or a quote link "action=post;quote=". A message index has topic subjects in <span id="msg_N">.

These checks go after the id checks so themes that have the ids behave as now. The topic check comes before the forum check, because a thread page probably also carries "<span id=\"msg_" spans. A board with no topics has no such span. There I accept its new-topic link "action=post;board=", and the offset stays npos, so nothing is split off. Tests should cover a 1.1 thread, a message index with the offset at the first msg_ span, an empty board, and an index page that still comes out as "other".